The disk graph index accepts a custom file system in its config, but several reads still go straight to the real disk: loading the graph meta and upper-layer files, checking whether a file exists, and statting the nodes file. So fault-injection tests cannot exercise those paths, and an injected file system sees only part of the I/O. Every read the graph index makes should go through the configured file system.

Right now DiskGraphIndex::open picks the file system from config.fs, falling back to the posix one, and uses it for create_dirs and save_graph_meta. But load_graph_meta and load_upper call read_file on a bare path, file_exists is called without a file system, and reload_if_stale calls ::stat directly on the nodes file. The fix is to give load_upper and load_graph_meta a FileSystem& parameter and pass it through to read_file, and to route file_exists and stat through the same object. The choice between config.fs and posix is needed in open, open_existing, open_repaired, handle_for_insert and reload_if_stale, so I pull that ternary out into one graph_file_system(config) helper rather than repeating it. graph_dir_damage takes the file system too.

Every caller has to change, including the upper-file round-trip test, which just passes *FileSystem::posix(). The missing, truncated and CRC-failure cases should behave as before. I also want a fault test: failing the write, sync or rename of "/meta" on the first embedding should fail it with nothing indexed, and the next embedding should still create the index and survive a crash and reboot.